Secondary screens open as free-standing windows. They are not tied to the main window, and Escape does nothing on them. Operators expect these screens to behave as dialogs of Main and to close on Escape. Forms where the operator types text must not lose that input to a stray Escape.

Today `present` only sizes the window, centres it on screen, shows it and activates it. `showScreen<T>` calls it for every screen once the screen has been reparented to no parent. Nothing makes the window a dialog of Main, and nothing binds Escape. I want `present` to call `makeDialogOfMain` and, by default, `closeOnEscape`. Both helpers presumably exist or come in alongside this work; I still need to check that they are reachable from this header. Station needs the same dialog treatment, but it builds itself rather than going through `present`.

Escape has to be opt-out per screen. A runtime flag stored on each widget is one option. I'd rather have a compile-time trait: a class declares `kKeepsOnEscape`, and a requires-check reads it and defaults to false. `showScreen<T>` can then pass the negation without touching any class that doesn't care. RequestForm is the one that opts out. A test should check that Escape closes an ordinary screen and leaves RequestForm open. It should also check that screens still open centred and in front.